Several German user-facing messages contain typos and misspellings. The format name is wrong ("Gridflow", "GrindFlow", "GridFlow" instead of "GridFloat"), and there are slips such as "Abweichende", "Speicherplätzen", "DateiKopfes", "CTT" for CCT, and "Dateil". Users see these in status lines, dialogs and tooltips, so they should read correctly and consistently.

The GridFloat import and export code builds its status texts from literals that misname the format. The cancel path in EXCFltImport reports "Gridflow-Import abgebrochen", and the radiometry progress text in importPair says "GrindFlow-Import". In exportPair, the cellsize warning capitalises "Abweichende" in the middle of a sentence. The flt tests assert these exact strings, so they currently pin the typos in place. I am fixing the literals at their source and updating each expectation to the corrected text. I am not loosening the assertions to substring checks, because exact comparison is what catches a regression.

Other files carry the same kind of slip. These include the store-swap "Speicherplätzen" message, "CTT-Tabelle" in the CCT loader tests, the msb2lsb file filter's "GridFlow-Dateien", and the tooltip "AUflösung". Each string and its test should change together. The tests should assert the full corrected messages, including the cancel case with error code 91 and the warning for unequal pixel sizes.